The window's background runner is still tied to FTP. It describes a failed server step through an FTP-only error describer, and it moves the FTP client itself between the window thread and the worker. The engine is moving to a general remote session that any protocol can provide, so the runner should use only that session. Failures should read in the words of whichever protocol the session speaks, and a session should change threads the way it needs to. This lets another protocol run in the background.

Right now runCaught takes a Translator and turns an FtpError into text with describeFtpError, which comes from ftp/ConnectionFailure.h. BackgroundRunner::run reaches into state.FTPSession->iFTP() and calls moveToThread on the client. It does this once toward the worker before the thread starts, and once back toward the window thread when the work is done. Both steps assume the session is the FTP one. Now that state.FTPSession holds a general remote session built by a factory, those calls tie the UI to one protocol.

I am passing the whole AppState into runCaught so it can ask the session to describe the error with state.translator. The session's own protocol supplies the wording. The worker holds the session until it returns, so this read does not race the window thread. There may be no session at all, for example when the work failed before one existed. In that case I fall back to the exception's own text, the same way the generic std::exception branch already does. The thread move becomes handOverToThread on the session, which lets each protocol decide which of its objects move. The null checks around both hand-overs stay as they are. The work may have replaced the session, so the hand-back still reads state.FTPSession after the work rather than a saved pointer. Once nothing here uses it, the ConnectionFailure include goes.

A test should check three things. First, an FtpError raised inside work comes back with the session's description when a session exists. Second, it comes back with the raw message when none exists. Third, cancellation and other exceptions behave as before. A fake session from the factory can confirm that handOverToThread is called for both directions.